The colour-counting helper in the widget test support has its own hand-written pixel loop, which duplicates pixel counting that the toolkit look-render tests already do. Counting should go through one shared routine so all tests count pixels the same way.

Today countNear clips the area to the image bounds, walks every pixel in the clipped rectangle, and adds one for each pixel that nearColour accepts within the given tolerance. The toolkit look tests probably do the same kind of scan through a helper in LookRenderProbe.h. Keeping two loops means clipping or iteration rules could drift apart between the two kinds of test. I'll include that header and have countNear hand lookprobe::countPixels the image, the area and a predicate that wraps nearColour with the caller's colour and tolerance. The explicit bool cast keeps the lambda's return type clear.

The signature and default tolerance of countNear stay as they are, so callers need no change. I still need to check that countPixels clips the area to the image bounds the way the old loop did, including when the area is empty or lies outside the image, and that it counts over the same half-open ranges. A small test with a filled rectangle partly off the image edge would pin that down.